The statistics windows store and restore the chosen display style as a raw list position, and they map between the combo box, the shown text and the style by index or text lookup. This makes the code fragile and leaves clamping to each caller. Each style should carry its own identity end to end, with the remembered value checked in one place.

Right now the header exposes a QStringList of six texts. FromText maps a text back to a style by its index, with an unknown text falling back to Numeric. ReadPosition and WritePosition read and write a bare int under Main/StatShowStyle. TfrmStatBase fills the combo from that list. It clamps the stored position against cbShowStyle->count(), and it keeps its own NumericStyle text constant. The screenshot tests pick styles with magic numbers 0–5. Everything works only because the list order, the enum order and the stored integers happen to line up, and that coupling is spread over several files.

I want one ordered array of the enum values and a Text(style) function, and I want Read and Write to deal in StatShowStyle. Read keeps the stored position format, so existing settings still load. It turns a negative or too-large value into Numeric in one place. Each combo entry carries int(style) as item data, so callers use findData rather than positions or texts. Write still stores the position, which is the enum's integer value. That matches the array order only while the two stay in the same order, and the comment should say so. The tests switch to enum values through a chooseStyle helper. A test should check that out-of-range stored values read back as Numeric and that each style round-trips through Write and Read.